The one-way ANOVA in the analysis drops any group that has only one score. With groups A (20, 30), B (40, 50, 60) and C (70), it reports F(1, 3), while R's aov and PSPP's ONEWAY report F(2, 3) on the same data, and their eta squared and p differ from ours too. Our results should match those tools: a group with a single score should count in the test. When no group has a repeated score, the message should say that, not that there are too few groups. Groups that have subjects but no scores at all should be named after the test line.

Going by the current expectations, the test runs only over groups with two or more scores. In unequalGroups, group C with its single 70 is left out, so the test counts 2 groups with dfBetween 1, dfWithin 3, F 9, eta squared 0.75 and p near 0.0577. A set like {20, 30}, {40} is refused with AnovaNeedsGroups, because after the group of one is dropped only one group remains. That rule is probably based on the fact that a single score adds nothing to the within-group spread. It does add to the between-group sum and to the number of groups, though. R and PSPP keep it, and their figures are the ones people will check ours against.

The fix is to let every group with at least one score take part. A group of one adds its squared distance from the grand mean to SSB and one to the count of groups. It adds zero to SSW and zero to dfWithin, since dfWithin is N minus the number of groups. In unequalGroups the grand mean moves to 45. SSB becomes 1500 and SSW stays 250, so F(2, 3) = 750 / (250/3) = 9. F is the same 9 only by coincidence, so the test has to check groups, dfBetween, eta squared (1500/1750) and p separately. The p is P(F(2,3) > 9) = I_{1/7}(3/2, 1) = (1/7)^1.5 ≈ 0.0539949, which I can pin to 1e-6. dfWithin stays 3.

I want one case checked against outside tools, not just against my own algebra. I'll use three groups of eight and a group of one, {47}. By hand, the sums are 388, 382, 438 and 47, and the grand mean is 50.2. SSB comes to 247 and SSW to 505, which gives F(3, 21), about 3.42, with p about .036 and eta squared 247/752. Dropping the group of one would give F(2, 21). The test should compare F to (247/3)/(505/21) closely, and also check the two- and three-decimal printed forms that R and PSPP show.

Including groups of one creates a new way to fail. If every group has a single score, dfWithin is zero and F is undefined. That needs its own reason, separate from having only one group. So I split the message in two: AnovaNeedsTwoGroups for one group or none, and AnovaNeedsRepeats for cases like {20}, {40}, {50}. The "second group of one" row no longer fails, so it gets replaced. The no-spread case still gives AnovaNoVariance. There is one more edge: a group can have subjects but only blank scores. It cannot take part, but silently leaving it out would hide a group the user chose. The Anova result should carry these names in a withoutScores list, and analyse should fill it. A test with empty-score groups E and F should show the test over 2 groups with those two names listed.

Other places need updating too. The window tests expect "F(۱, ۳)" and must now expect "F(۲, ۳)", both in the label text check and in the full regular expression. anovaLine in the formatting code should append a sentence naming the group or groups without scores. It needs a singular and a plural text and the list separator from AnalysisText, and it should add the sentence whether or not the test is shown. The new message constants belong in AnalysisText.

The unit tests should pin down the group count and both degrees of freedom, F, eta squared and p for the uneven case. They should also cover the R/PSPP-matched case with a group of one, the three reasons for not showing the test, and the listed names of groups without scores.